The random-number header's trailing comments on the static declarations sit at two different columns, so the block looks ragged. The codebase is moving to one consistent formatting style, and this header should match it without any change in behaviour.

Right now most of the declarations from Int through Chance keep their comments at one column. Direction's declaration is longer and pushes its comment further right, so the comments no longer form a single column. The files around this one are getting the same kind of cleanup: longer one-line signatures instead of wrapped ones, function braces on their own line, case labels flush with the switch, and two spaces or an aligned column before trailing comments. This header is the part of that cleanup that touches the random helpers.

I realign every trailing comment in the block to Direction's column rather than shortening Direction's comment, because the comment text is documentation I don't want to touch. The wording of each comment, including Chance's note that it returns true when the draw is at or above p, stays exactly as it is, and so do all the signatures. Nothing compiles differently, so no test needs to change. At most I check that the build still succeeds and that a formatting check run over the file reports nothing.